The ffprobe-based segment tests assume that frame times come back in the track's own timescale and that ffmpeg has moved the presentation times later. Neither can be relied on any more, because the sink's timescale and decode times are changing. The tests should check each frame's real presentation time on the expected grid, whatever timescale the track uses.

Today `Probe` runs ffprobe twice. The second run reads the first packet's pts and dts, and the difference goes into `m_PresentationShift`. `ExpectFrameGrid` subtracts that shift and compares the raw pts against a grid in the track's units. That rests on two assumptions: the stream timescale equals what the test expects, and ffmpeg shifts the track by the largest negative composition offset. The sink now gets its timescale from its timing object, not straight from the frame-rate numerator. The encoder also puts earlier decode times ahead of the first picture to cover the reorder delay. So the packet-based shift probably disappears, and the stream's time base may no longer match the test's units.

Instead, I ask ffprobe for `time_base` in the same single query and keep its numerator and denominator in `ProbeResult`. Each default is 1. The numerator is parsed with `stoll`, which stops at the slash, and the denominator is read from after the slash. Each test then passes the timescale its grid is written in, such as 25, 30000 or 48000. The check scales pts × numerator × timescale and expects it to divide exactly by the denominator. That way a time that falls off the grid fails the test instead of being rounded onto it. I drop the second ffprobe call and the shift field together.